GIF extensions that hold raw data sub-blocks do not agree on how they store them. Comment and plain-text extensions keep a list of strings. Unknown application extensions and unknown extensions keep a list of byte vectors. Each has its own load and save loop. Callers such as the explorer's data dump and preview, and the tests, have to handle two shapes, and the "Premature end of data" handling is written by hand in several places. I want one sub-block container used everywhere. From it, callers should be able to get the text as lines, or joined, or walk the raw blocks.

Right now `TGIFExtension::readSubBlocks` loops over length bytes. It stops at a zero length. If `ReadByte` fails, or a length runs past `reader.Remaining()`, it warns "Premature end of data" and keeps whatever bytes are left. It returns a `std::vector<TGIFBlock>`. The text extension then copies each block into a `std::string`, and `saveText` writes each string back through `WriteSubBlocks` followed by a terminator. The unknown extensions store the vectors as they are. So there is one reader, two storage shapes, and save code that is repeated.

The shared sub-block type lives in the common GIF headers. I'll drop the `TGIFBlock` alias and make `Text` and both `Blocks` members that type. I'll replace `readSubBlocks` with `loadSubBlocks(reader, blocks)`, which fills a container passed in. It warns only when the container's `Load` reports a short read, and it keeps whatever data was loaded. I pass the container in rather than returning it, so the caller's member is filled in place. `loadText` and both `LoadData`/`LoadBody` overrides then become one-liners, and `saveText` becomes `Text.Save(writer)`. I'm keeping the warning text the same so existing expectations still hold. The places that throw on a short read can use the dedicated premature-end exception instead of a bare `GIFException` with a string.

Other code has to follow. `TGIFAppExtNSLoop::LoadData` iterates `readSubBlocks` today, so it needs a local container. The explorer's `GIFExtensionDataBlocks` should iterate the container as string views and reinterpret them as byte spans. The comment preview should use `Text.Lines()`. The tests that assign vectors of bytes need to append blocks instead, and they should compare through `Lines()`. Assigning `{"plain"}` to `Text` has to keep compiling, so the container needs to accept an initializer list of strings. I'll check that.

For tests, I want to pin down three things. A round trip must still read each sub-block back as one line, so a 300-character comment comes back as 255 plus 45. An unknown extension must still read back "abc". Also, cutting a saved file at every offset after the header must always load, report the cut once, keep the frames that finished before the cut unchanged, and never give fewer frames for a longer cut.